The format code that decides whether a section, key or value can be written back unchanged has to pull in the settings file header just to throw SettingsNameError. The format layer should stand on its own, while callers still catch the same SettingsNameError with the same message.

Today SettingsNameError is declared in the settings file header, next to SettingsReadError, and its constructor is defined in that header's source file. The format text code is where checkWrite and WritePlan live, and it is what refuses an unstorable name. It includes settings/settingsfile.h, probably only to get this exception. That makes the lower layer depend on the file-handling layer above it. The error describes what the format cannot hold, so it belongs with the format.

I will move the declaration, doc comment included, into the profile header beside kMaxProfileValueLength and ProfileKeyWrite, adding <stdexcept> there. The constructor moves into the format source, which then drops its include of settingsfile.h. I am not moving checkWrite up or adding a separate header for the exception, since either would spread the format rules further. The class keeps its name, its base std::invalid_argument and the runqlx namespace, so catch sites should not change. They do need the profile header to be reachable; settingsfile.h probably already includes it, but I still need to confirm that. A test should check that the message text is unchanged and that the error is thrown before the file is touched.